Every fuzz harness that loads a rack repeats the same setup: split the input at the first NUL into rack text and optional EEPROM image text, write the rack file into scratch space, then write or delete the image beside it. The copies can drift apart. I want that setup defined once and shared, so each harness only states what it checks and all harnesses read inputs the same way.

Right now this harness and at least one other start the same way. They call fuzz::splitAtNul on the input. They build scratch()/"rack.toml" and take simpc::defaultImagePath of it. They write the rack text there. They write the image text if there was a NUL, or remove the image file if there wasn't. This harness also keeps rackText and imageText around because its refusal checks use them. If a loadRack call throws RackError or StoreError, it rereads the image and the rack file and requires both to be unchanged.

I'll move the split and the file placement into one helper in a new shared header, rack_input.h. It returns a small struct holding the rack path, the image path, the rack text and the optional image text. Returning the texts as well as the paths is deliberate: the refusal check needs them, and a helper that returned only paths would make this harness split the input again. Once the helper owns splitAtNul, that function and the <utility> include can leave support.h.

The lifetime of the string_views needs care. They point into the fuzzer's data buffer, so they stay valid for the whole call, and that is all the harnesses need. Behaviour should be the same as before. An input with no NUL still means there is no image file. Rack text that is empty, or an image that is empty, should still round-trip exactly, and the existing refusal checks already pin that down.